When the project refuses a command during a report import, what that command stored is put back, but the import still counts those records as imported. The in-memory tag registries, block and group lists and text pool stay stale, and later lines keep going into the refused command. The import should report honestly what was not imported and carry on cleanly.

Today the reader opens one TableCommand per run of lines in BeginCommand, and EndCommand calls Finish and ignores its result. StoreFailed only asks its one question per cause. So when a command is refused, every record stored in it is lost, yet the parsers' imported_ counts and totals still claim them. The registries, the block and group lists and the messages pool still hold the rolled-back records, and the following lines go on into the same refused command. I want the reader to notice a refusal both where Finish fails and where StoreFailed sees the running command marked refused. It then takes back the counts of the records that command held and tells the user which line range and how many of each kind were not imported. After that it reloads what the import keeps from the tables and starts a fresh command for the lines that follow.

To know what a command held, each parser needs a count of records imported since the command began, reset when the command begins. A section that already ended inside the command has printed its totals, so only the running section's imported count moves to skipped. I cap that move by imported_. The recovery is best done right after each line, so the line number is current. A test should refuse a command mid-section and check the message, the adjusted totals, the reloaded registries and that later lines are still stored.